On Windows, reading version information from an executable fails or returns garbled text when the program's path, or the version strings themselves, contain characters outside the machine's ANSI code page. A user who installs into a folder named in Cyrillic on a machine set to a Western code page, for example, gets no version details at all. Version reading should work for any path that can be given in UTF-8, and the text it returns should be correct UTF-8, whatever code page the machine uses.

Right now the Windows branch takes a UTF-8 path and passes it through `Convert(path, CP_UTF8, CP_ACP)`. It then calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` with the narrowed string. Text values come back through `VerQueryValueA`, and `Convert(..., CP_ACP, CP_UTF8)` turns them into UTF-8. Each pass through the ANSI code page loses information. Any character the active code page cannot represent becomes a substitute, so the path points at a file that doesn't exist and `GetFileVersionInfoSizeA` returns 0. The version strings in the resource are stored as UTF-16 anyway, so the A query also narrows them through the ANSI code page before they ever reach us. The root cause is the round trip through CP_ACP, not anything in how we parse the block.

There are two options. I could keep `Convert` and pick a better intermediate code page, but no narrow code page covers everything except UTF-8, and the A functions interpret their input in CP_ACP, not UTF-8. The other option is to use the W functions directly. That is the natural choice because `Convert` already builds a `std::wstring` internally and then throws it away. So I'll split it into two single-direction helpers. `Wide` goes from UTF-8 to UTF-16 and `Utf8` goes back, each with an empty-input shortcut, because `MultiByteToWideChar` with a length of 0 fails. The path goes through `Wide` into `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. Both `QueryBytes` and `QueryText` pass `Wide(subBlock)` to `VerQueryValueW`. `QueryText` reads the returned value as a null-terminated `wchar_t` string and converts it with `Utf8`. The `<string>` include becomes explicit, since the new helpers depend on it directly.

The main edge case is the buffer. The block from `GetFileVersionInfoW` is the one `VerQueryValueW` expects. If the A and W functions are mixed on the same block, string values may not come back in the expected form, so every call has to use W. `QueryBytes` hands back raw bytes of `length`. For `\VarFileInfo\Translation` and the root block that length is a byte count, which is what callers probably already assume, so it doesn't change meaning. For string values under W the length is in characters. `QueryText` avoids that question by relying on the terminating null rather than `length`. The sub-block names we build are ASCII, so `Wide` on them is trivial, but keeping one conversion path is simpler than adding a separate literal. The non-Windows branch stays as it is.

Nothing outside the Windows branch of this file should need to change, since the signatures of `ReadVersionInfo`, `QueryBytes` and `QueryText` are unchanged and still take their path and sub-block names as UTF-8 `std::string`. Callers that build paths from `std::filesystem` may still convert through the ANSI code page on their side. I'd want to check those before calling this fully fixed.

A test should copy a binary that carries a version resource into a folder whose name uses characters outside common ANSI code pages, such as Cyrillic on a Western machine. It should then read its version and check that the fields come back non-empty and match those read from an ASCII path. If any version string contains non-ASCII text, the test should compare the returned UTF-8 byte for byte. It would be best to run it on a build machine set to a Western code page, since a Cyrillic one would hide the original fault.